Font records can only be read and written through their hand-written binary stream code. The other resource kinds are moving to a single field description that also drives a readable project form. Fonts need the same description so a font can be saved to and loaded from the project form. Its glyph table and texture should come out in a usable shape, and the binary format should be unaffected.

Today CFont has LoadFromStream and SaveToStream, which fail on a wrong version or a texture block of the wrong length. Bitmaps, masks, paths, sounds, data files, rooms and extension functions are each getting a templated Fields(V&) that names members with their defaults, and a visitor walks it for whichever format is in use. I give CFont the same method instead of writing a separate project reader, so the two forms cannot drift apart. The header switches its include to Record_Fields.h. It probably still gets the stream declarations through that header, which I need to check.

In the description, version 800 goes first. The font name defaults to Arial, the size to 12, and first and last to 32 and 127. Glyphs are slots holding at most 256 entries, each a six-integer tuple. The texture size is tied to a single-channel pixel block stored as a png under fonts. Tests should round-trip a font through both forms, reject a 257th glyph, reject a glyph tuple of the wrong length, reject a texture whose size does not match, and check that the binary bytes stay the same.